When a slot's first-pass yield is bad enough to flag, the reason text quotes the Fisher test's p. For extreme cases, such as a slot that fails every one of thousands of units, that p is too small for a double and prints as "p = 0". That reads as certainty, which the test cannot give. The reason should show a bound in these cases, while ordinary p values keep their two-digit form.

Right now FlagSlots formats the one-sided Fisher p straight into the reason with "%.2g" and prefixes "p = ". A case like 2000 of 2000 failing against 20000 clean units has a p near 1 / C(22000, 2000). That is far below the range of a double, so the computed value underflows to 0 and the reason claims "p = 0". Clamping inside the Fisher computation would be the wrong place, because the flag test `*slot.p >= kFlagP` only needs the value to be small. The problem is only in how it is shown. So I'll move the formatting into a small helper. It returns "p = %.2g" normally and "p < 1e-300" below a fixed floor. I'm putting the floor at 1e-300 rather than at the subnormal limit near 2.2e-308, so a p that is merely subnormal, with lost digits, also gets the bound rather than a misleading two-digit figure.

The test should build two-slot report rows and check the exact parenthetical. The first case is an ordinary one, 15 of 30 failing against 300 clean units, which should still read "p = 4.7e-18". The second is the underflowing 2000/2000 case, which must read "p < 1e-300". Each case should also assert that the slot is flagged at all.